Two of our end-to-end gateway tests each define their own copy of a dashboard live-state WebSocket client. One is in the Peplink credentials test, the other in the operator walkthrough. Each copy connects to the gateway's /ws endpoint, collects every text frame on a background thread, and has the port baked in. The copies have already drifted apart: one exposes the raw frames, the other only a JSON match helper. I want a single shared test-support helper, told which port to connect to, so both tests use the same well-tested client and future tests don't grow a third copy.

Right now this test file carries a private StateFrames class. Its constructor opens a TCP socket to 127.0.0.1 on kPort and does a Beast WebSocket handshake against "/ws". It then queues an async_read loop and runs the io_context on its own thread. Each completed read appends the buffer as a string to a mutex-guarded vector, and frames() returns a copy. The walkthrough test has a near-identical class that offers any(match) instead, parsing each frame with json::parse and skipping discarded ones. Both hard-wire kPort and the "127.0.0.1:8080" host header, so the only real difference is which accessor each one exposes.

My plan is to move the class into a support header next to gateway_process, loopback_http and scoped_program_data, and have its constructor take the port. Call sites in both tests then become StateFrames dashboard(kPort). The shared class needs to offer both frames() and any(), because each test relies on one of them. Putting the port in the constructor is better than keeping kPort as a global in the header. Both tests happen to use 8080 today, but a support helper shouldn't assume that. The handshake host string should probably be built from the port too, not left as the literal "127.0.0.1:8080".

Once the class is gone, this file no longer needs <mutex>, the tcp header, beast core, beast websocket, the beast namespace alias or the tcp using-declaration. I keep io_context and udp, because the Peplink fake probably still uses them, and I keep the asio alias for the same reason. The walkthrough file loses its asio, beast and websocket includes along with <functional> and <mutex>; the shared header picks up <functional> for any(). Other code in the same effort is getting similar cleanup: UTF-8 whitespace trimming moves into a shared trim_unicode_space, and optional_json and list_json come from a common json_dom header. That work is independent of this file.

The edge cases stay as they are. The destructor still stops the io_context and joins the thread, so frames cannot be read after the object is gone. A read error still ends the loop quietly. any() must keep ignoring frames that aren't JSON. Both existing tests should pass unchanged. They are the real check: the Peplink test reads frames() to make sure the secret never shows up in a broadcast, and the walkthrough relies on any() to see state changes.